Redrawing a large drawing while zoomed far out is much slower than it should be. When most entities shrink below a pixel, the canvas still fetches every entity and works out its bounds. It checks its layer and paints a point for it, even when that pixel already holds one. The per-layer colour and visibility cache also seems to miss for drawings read from a file, so the layer table is searched again and again. Zoomed-out redraws should be fast, and the picture should stay the same: correct colours, with hidden and frozen layers still left out.

Right now `DrawingPainter::draw` walks `db_.forEachEntityMeeting`, which turns every hit in the spatial index into an `Entity`. For each entity it calls `layerOf`, skips hidden layers, and calls `e.bounds()`. If the box is non-empty and spans less than a pixel, it plots the centre with the `plot` helper. Otherwise it sets a pen and calls `drawShape`. When zoomed out, nearly everything takes the point branch. Many entities land on the same pixel, and each of them still pays for the entity lookup, the layer check, the bounds computation and a colour resolve, only to overwrite a pixel that is already set.

The layer cache makes this worse. `layers_` is keyed by `const std::wstring*`, the address of the entity's layer name. That only hits when entities share one string object. The reader probably gives each entity its own copy, so almost every entity misses, calls `findRecord` and adds a new map entry. I want to key the map by the name itself. A transparent hash and `std::equal_to<>` let me look it up with a `std::wstring_view` without building a string. Neighbours in the index often sit on the same layer, so I also keep the last name pointer and look in `layerOf`. A pointer match or an equal string returns straight away. The header needs a comment explaining why the name is the key and not the address. One thing still needs a look: `lastName_` stays alive across draws, so I need to confirm that a painter never outlives the entities whose names it points at.

For the traversal, the spatial index already stores each entry's box. So I will replace `forEachEntityMeeting` with a `forEachExtentsMeeting` that hands over the id and the box directly. The extent test then costs nothing extra. A byte per image pixel records whether that pixel has been written. A sub-pixel entry that lands on a taken pixel is skipped before `db_.entity` is called at all. I could keep `plot` and a painter-based path, but writing straight into `image.bits()` with a stride of `bytesPerLine() / 4` avoids that overhead. It assumes a 32-bit image, which the old `scanLine` cast assumed too.

There are some edge cases. A hidden-layer entity must not mark its pixel, so a visible entity later in the index can still fill it. That is why `taken` is set only after the visibility check. Ids the index returns that no longer resolve to an entity are skipped. Out-of-image coordinates return before the bitmap is indexed. The old code excluded empty boxes from the point branch. I am dropping that check on the assumption that the index holds no empty boxes. That is probably true, but it needs a check, because an empty box could otherwise give a negative extent and plot a stray point.

Because of this, the stats change meaning. `considered` still counts every index hit. `points` now counts pixels written, not entities. `hidden` no longer counts hidden entities that fall under a pixel already taken. The comment on `DrawStats::points` should say that entries under a drawn pixel are passed over. Other callers of `forEachEntityMeeting` also need to be found and moved over.

A test should check several things. Many sub-pixel entities on one pixel should give `points` of one. A hidden entity drawn first on a pixel should not block a visible one after it, and the pixel should get the visible entity's colour. Two entities whose layer names are equal but stored in separate strings should get the same look from a single layer lookup. Entities larger than a pixel should still reach `drawShape` and count as `drawn`.